The "L sierpinski" test source is not reproducible. Its pattern probably depends on a random seed, so each run sees different content. Any result computed on it, including the share of samples near black or white, can shift between runs. It needs to give identical frames every time.

In `add_large_sources`, each entry is an lavfi generator with a rate, and all but `mptestsrc` also give a size. The `sierpinski` entry gives no seed. That filter probably picks a random seed when none is given, unlike `testsrc`, `smptebars` or `mandelbrot`, which are likely deterministic from their parameters alone. This matters more now. The model leaves samples at 0 or 2^bits − 1 as they are. The stats count, per band, the share of samples within `kNearEnd` 8-bit levels of either end, sampled on every fourth row. How many sierpinski samples fall in those zones, and where, can change with the pattern. A random pattern would make those counts, and what gets corrected, differ between runs.

I could drop the source, but it is a useful busy, high-contrast input. So I pin the seed in the filter string to a fixed value (11) and keep the size at 480x270. Nothing else in the source table needs this, as far as I can tell. A test should run this source twice and check that both the frames and the resulting stats match exactly.